Host scripts can run and inspect a CNC instance, but they have no way to assert on a part program's progress. Tests should be able to wait on and check a program's state, current line, error text and percent done through the existing condition syntax.

ConditionEvaluator reads every instance quantity through CoreApi calls such as kcGetInstanceState, plus a ResultReader callback for script results. A part program's state lives in a ProgramRunner owned by ScriptRunner, in its map from instance to runner, not in the core, so the evaluator cannot reach it. Rather than hand the evaluator a reference to the runner map or to ProgramRunner, I give it a second optional callback, a ProgramReader taking the quantity name, the instance and the output Value, set through SetProgramReader after construction. This mirrors the ResultReader approach and keeps the evaluator free of any dependency on the runner.

In Read, any quantity starting with "program-" goes to that callback. If no reader is set, or no program has run on the instance, the condition fails with a clear message. Four quantities get entries in the quantity table: program-state, program-line, program-error and program-percent. State and error come back as text, line and percent as numbers. Tests should cover each of them, and the error when no program has run.